The main window is only a blank placeholder today. Opening a folder, whether by launch arguments, handed paths or the session, adds a tab but nothing shows it. The window should start on a welcome screen, show the current tab's folder once it has loaded, and show a clear "missing" screen when the folder can no longer be listed. A missing folder should also be written to the event log with its path, so that beta reports explain why a shoot did not appear.

Right now the MainWindow constructor sets the title, resizes the window, puts an empty QLabel in as the central widget and builds the menus. No part of the window listens to TessoraSession. The delegate's openURLs and session().open change the session's state, but the window never loads or lists anything. I want a set of stacked screens (welcome, missing, folder) and a load that is driven by the session's signals. The trigger for a load is the pair of the open counter and the current tab ID. Keying on that pair and not only on the tab means that reopening the same tab loads again. That is how a folder deleted after its first load gets found to be missing. A generation counter lets me drop a stale result when a newer load has started. The window also exposes screen(), notFound() and loadsFinished(), so tests can wait and assert without reading widgets.

The delegate needs a slot for the coordinator of the folder on screen, so it probably gets a settable pointer that stays null until the grid and the viewer exist. A successful load should add a "Folder opened" line to the reporter's diary. A failed listing should log "cartella non trovata" with the path under "percorso" in the event log.

The test opens a temp shoot through openURLs after show() and waits until loadsFinished is at least 2. I'm unsure whether a preceding load also finishes, so I use that bound and not an exact count. It then checks the folder screen, that no folder is flagged as not found, and the last diary line. Next it deletes the folder, opens the same tab again, and waits for a further finished load. At that point the screen should be "missing" and the last event-log record should carry that message and the path.